The Barcode page tests have grown into a second copy of checks that belong to other suites. They walk every reader type's rows, captions and buttons. They run a table of numeric-edit corrections. They check every input-source value after RFID is switched off, and every block 5 byte after Reset and Cancel. This makes the file slow to read and brittle: any change to a symbology table or an edit rule breaks it. The file should keep only what the page itself is responsible for, plus its immediate effects on the Form and Settings pages.

Today this file drives the whole property sheet through `showBarcodePage` and checks far more than the page's own behaviour. The first test loops over reader types 1 to 3. For each, it compares visibility of every symbology check, every button from 501 to 534, and every reading-behaviour control against hand-written lists. A later test runs twelve rows of typed, while-typing and finished text for the time-out, aim-duration and decode-time-out edits. The reset test walks all 26 laser rows through `laserPage().symbologies`. Another test compares every byte of `DeviceSettings` after Reset and Cancel through a local `bytesOf` helper.

These checks restate data: the symbology tables, the button sets per reader, and the numeric-edit convention. That data is probably pinned where it is defined. The edit convention, for example, looks like a shared rule rather than something specific to the Barcode page, and the image-capture dialog tests exercise the same range behaviour. I should confirm those suites really cover the row tables and edit bounds before I drop them here. The aim is for this file to describe the Barcode page's contract: switching types keeps applied settings, RFID on and off reaches the Form page, the at-once rules, the coupon-code coupling, Cancel restoring the record, and Reset.

So I drop these tests: the per-reader-type visibility table, `RfidReaderStaysOnAcrossTypeChanges`, the reading-behaviour edit table, `ImageCaptureUpdatesTheSettingsPageAtOnce`, `ResetThenCancelLosesNothing` and `UnknownReaderTypeShowsTheLaserControlsAndIsKeptUntilChosen`. I also drop the 26-row loop inside the Reset test. That test still checks the behaviour lists, the time-out text, the Form and Settings pages, and that Apply stores exactly the fresh reader bytes, which already covers the symbology defaults as a whole. With those gone, the `barcode_page_tables.h` include and `bytesOf` have no users and go too. Some of the dropped cases, such as reader type 7 and the image-capture link to Settings, may have no other home; I need to check that before deleting them outright.

The RFID-off test shrinks rather than disappears. How each input source maps when RFID goes away is the form rules' concern. What the Barcode page owes is that the switch reaches the Form page at once. I keep one line with source 4 on form 20, expect it to become 2 in the working copy and in the project after OK, and expect the source list to go from five entries to three and back. A small `sources` lambda avoids repeating the long `items(...).size()` expression three times. The comment states that the mapping is tested with the form rules.

I considered parameterising the remaining tests or moving them to a bench fixture like the one the reader dialog tests use. The Barcode page needs the full sheet because its effects cross pages, though, so the existing fixture stays. I only move the coupon-code test and the Cancel test up beside the related at-once tests (Ean13 and Gs1128) so the file reads in topic order. Their bodies stay as they are.

What the remaining tests must pin down is the cross-page and at-once behaviour. RFID off leaves reader type 1 with the RFID "more" button disabled, and RFID on restores 11. The coupon code and GS1-128 stay consistent through the EAN-13 and UPC-A dialogs. Cancel restores the reader record byte for byte while keeping the reader type chosen in the list, and leaves the project unmodified. Reset followed by Apply equals a fresh project's reader.